The tests that turn on MBGM mode for the pay slip (Lohnzettel) still create the MBGM marker file through the old constant. That marker handling is moving to a common edition-based setup, so the tests should switch the mode on the same way production now detects it.

Today the slip tests turn on MBGM mode by writing an empty file at kMBGMMarker before they build the slip. The ELDA export no longer checks that path directly with DateiVerfuegbar. It asks MbgmModusAktiv(), which comes from the editions header. The marker's name and location are being brought together there, so the tests should write to the constant that check really reads, kMbgmAktivMarker. Otherwise they would write a file nobody looks at. I am renaming the constant at each use and leaving the test bodies alone. This matches the Excel slip tests and the main-window test, which now builds its start-wizard path from Edition2017().

The changed tests still have to show what they showed before. With the marker in place, the slip shows "Beschäftigtengruppe: B001" and does not show "BeitragsGruppe: D1", and the 2017 edition slip follows the same MBGM rules. If kMBGMMarker is still declared somewhere, it probably needs to be removed so stale uses fail to compile.